When some chunks of a recording are already located whole, the distance from each kkad box to the chunk after it stays unknown. Chunk joining then skips runs no located piece vouches for. Both distances should be known whenever either the located chunks or the first box can give them, so cut chunks are still rejoined.

Today find_recording_chunks sets the chain's to_box from box_distance over the located chunks and leaves box_to_chunk at 0. It works out box_to_chunk from the first box and the first credible description only when n is 0. Two consequences follow. With located chunks present, joined_chunk_at never gets the unvouched window, because that window depends on ch->box_to_chunk. And when located chunks exist but box_distance still yields 0, the first-box fallback is never tried.

The two distances add up to `between`, so I'll derive them together in one declared helper that fills both. When to_box is known, to_chunk becomes between minus to_box. Otherwise I take to_chunk from box_to_chunk, and only if it is nonzero and below between does it set to_box. If neither source works, or between is 0, both come out 0. One difference from the old n == 0 path: it kept a box_to_chunk of between or more, and now that value is cleared. The comment in joined_chunk_at needs rewording too.

Tests should pin down four cases. With located chunks, box_to_chunk must equal between minus to_box. With located chunks but no usable box_distance, the fallback must fill both values. A box_to_chunk at or above between must give 0 for both. And between of 0 must give 0 for both.